Escaping bytes for display, converting CR/CR LF text for a terminal, and joining items with a separator are each hand-written in several places, in slightly different ways. I want one shared, tested way to do each in the core text helpers, so messages and listings behave consistently.

Today three places each write their own escaper. The package CLI's printable writes CR, LF and TAB as \r, \n, \t and other control bytes as \xNN. The IMG directory's printable also escapes bytes 128 and up. tag_name in the package code escapes high bytes and the backslash as well. All of them call snprintf. The install actions keep a private terminal_text, and package_install has its own join_crlf.

These differ only in which bytes count as special. So I'll add one escape_bytes that always escapes 0–31 and 127, plus a small EscapeRule with three options: high_bytes, backslash and named_controls. Each caller keeps its exact current output by picking its options. Output uses upper-case hex, as snprintf's %02X did. terminal_text and join_with move into the text header as they are.

Tests should check each rule against one byte string containing controls, 0x7F, a backslash and 0xE9. They should also check join_with on empty and single-item lists. For terminal_text, a CR LF pair and a lone CR each become one LF, and a lone LF stays as it is.